The Buy screen's photos grid still draws its photo cells with its own thumbnail painter, which decodes images through the image cache. It should use the app's shared thumbnail cell instead, with the decision badge and the photo's tags, and thumbnails loaded in the background. The Buy view tests must keep working, and the screenshots they capture must show real thumbnails, not blank placeholders.

The Buy photos pane currently paints each cell through paintBuyPhotoCell, with a private highlight role and a thumbnail role that BuyPhotosModel fills from ImageCache. I am moving the pane to the shared ThumbnailDelegate, fed by a ThumbnailLoader. The highlight role now becomes a public BuyPhotosModel::highlightRole, and the model drops the cache, so the view test need no longer lean on the bare Qt::UserRole + 1 it uses to check that the clicked photo is outlined. Naming the constant keeps the test tied to the model's contract rather than to a magic number that could drift.

The harder part is the screenshot test for the framed single. With a background loader, the first paint only requests thumbnails, so grabbing right away would capture empty cells. I plan to grab once to trigger the requests, then wait with QTRY_COMPARE until the pane's loader, reached through a new thumbnails() accessor, reports a pendingCount of zero, and only then keep the grab. The test file needs the ThumbnailLoader header and the Qt try-assert macros. The later grabs in that test come after further edits and probably need a look too, but their thumbnails should already be cached.